A theme file can name pictures whose bitmap headers claim enormous sizes. Today the reader accepts such files, and every control that takes on the theme then decodes those pictures, so a few bytes can cost gigabytes. Likewise, packing a theme folder takes whatever picture files it finds. Loading or packing a theme should refuse pictures that are larger than any real theme needs, one by one or all together. The error should name the theme and the picture, so an author can see which picture is too big.

The theme file reader walks the record chain. It checks offsets, overlaps, loops and integer and flag lengths, then returns the entries. Nothing looks at what a Picture entry's bytes claim to be. A BMP header alone sets the size of the bitmap that a later decode allocates, and theme pictures are decoded each time a control adopts the theme. So I want a per-theme budget with three limits: a cap on each side, a cap on each picture's pixels, and a cap on the total across the theme. Built-in pictures are tiny, so a hundredfold margin is generous. I compute pixels as long long so width times height cannot overflow.

Decoding every picture at load time just to measure it would cost exactly the memory I'm trying to protect. Instead I add a header-only size read to the BMP codec, which reuses its existing header check. After the entries are gathered, the reader feeds each Picture entry's bytes to the budget. Bytes whose header doesn't parse hold no pixels. The reader skips them and leaves refusal to whoever decodes them, which keeps load behaviour unchanged for such files. The budget throws EskThemeFileError with the theme name, the picture name and the offending numbers. The Load comment needs a clause saying oversized pictures are refused.

The pack tool should count the same budget. It should check each picture's header before decoding, and it should do all of that before the writer exists, because a writer saves when it goes. Tests should pin down the boundaries: 4096 on a side passes and 4097 fails in either dimension. Just over the per-picture pixel cap fails. Four pictures at that cap pass, and a fifth fails with the running total in the message. Non-BMP bytes are taken.